Every request/reply exchange on the serial bus allocates: encoding a frame builds a fresh vector, and each parsed reply arrives as a newly built frame with its own payload buffer. This is the hottest path in the driver and should allocate nothing. Separately, when a scan at some baud rate finds no good reply, its error text cannot say which addresses did answer with a failed CRC or a cut-short frame. The frame parser forgets damaged frames, so that diagnosis is lost.

Today `encodeFrame` reserves a vector, pushes the four header bytes and the payload, and appends the CRC low byte first. `FrameParser::next()` builds a new `Frame` on every success and returns it in an optional. When a CRC check fails, the parser only bumps `crcErrors` and does `discard(1)`. `flushIdle` only counts `truncated`. Nothing records whose frame it was. I want an encode overload that takes the fields and a raw payload pointer and writes into a caller buffer sized `kMaxFrameSize`. It returns the length, or 0 when the address or sequence is over 0x0F or the payload is over `kMaxPayload`. I also want a `next(Frame&)` that fills a caller-owned frame, so its payload storage gets reused. I keep the vector and optional forms as thin wrappers over the new ones, so existing callers and tests keep working and the two paths cannot drift apart.

For the diagnosis, the parser keeps a copy of the header of the last frame it gives up. That covers a CRC failure in `next`, and a truncation in `flushIdle` when at least `kHeaderSize` bytes are pending and the head byte is the start byte. I don't keep oversize headers. A damaged header may itself carry a corrupt address, so the caller should treat it only as a hint. `reset()` must probably clear the flag, since the contract is "since reset()". `SerialBus` then needs to use the buffer forms, build payloads in place, and watch the damage counters around each `next` call.

Tests should pin down three things. Both encode forms must produce identical bytes and reject the same bad inputs. `next(Frame&)` must fully overwrite a reused frame. `lastDamagedHeader` must report nothing initially and after `reset()`, and report the exact header after a CRC failure and after an idle truncation.